When the disk fills up while update patches are being applied, each failed patch is treated as if the patch itself were bad. It gets refused, so the next start downloads the whole file instead, which needs even more space. The apply also keeps going through the remaining files, and they all fail the same way. A patch that fails only because this machine could not write the new file (no space, quota, I/O error, size limit, no memory) should be kept for the next start. The apply should stop at the first such file and tell the user which file could not be written.

Today `ApplyPatchChecked` runs either `ApplyPatchInMemory` or `ApplyPatchFile`. Any nonzero result becomes a failure code. Apart from the MD5 path and the exit-interrupted case, which keeps the patch, every failure ends in the refusal branch. In `RunGameSlice` a failed file is pushed back only when `ExitRequested()` is set. Otherwise the loop moves on to the next name. `ApplyLauncherUpdate` gathers names into `errors` and fails with `kApplyFailed`. So the code cannot tell "the patch is wrong" from "this machine has no room", and on a full disk it refuses perfectly good patches one after another.

The appliers now report that distinction. `ApplyFailedLocally` covers `kApplyNewWriteFailed` and the two buffer-allocation failures, and the in-memory applier returns `kInMemoryNewWriteFailed`. In `ApplyPatchChecked` I note whether the failure was local. I keep the order of the existing checks, so the exit-interrupted case still wins. After that, a local failure removes the half-made new file from `staged_`, skips refusal, and records the update-folder path in a new `unwritable_` member. It returns `kPatchWriteFailedCode` so the file is kept and applied again next start. `unwritable_` has to be cleared in `Enter`, because the state can be entered again.

In `RunGameSlice` a failure with `unwritable_` set is treated like an exit. The name goes back to the front of `pending_` and the loop breaks. I do this because a full disk will fail the following files the same way, and each further attempt would only churn. After the loop, `unwritable_` takes priority: it calls `Fail(0, kWriteFailed, unwritable_)` instead of `FinishGameApply`. `ApplyLauncherUpdate` gets the same check before its `errors` handling, so the user sees the file that could not be written rather than a generic apply failure. I considered checking free space up front, but the real size needed is only known while writing, and quota or I/O errors would slip through. Reacting to the applier's own result is more reliable. Permission refusals (`kApplyNewUncreatable`) stay non-local, and so does a corrupt header: those point at something other than lack of room.

For tests, the applier level should fix which errno values count as local (ENOSPC, EDQUOT, EIO, writes to /dev/full). It should show that EACCES and a bad header do not count, and that both appliers agree through `ApplyFailedLocally`. At the state level, a test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a patched write fails. It should then check that the apply stops with the write failure and refuses nothing. A following start should apply the kept patches without fetching any file whole.